The constant-expression check that ties each object-kind row to a creating message (a catalogue entry named "MSG_CREATE_…") fails to compile under GCC with the undefined-behaviour sanitizer. GCC rejects comparing the catalogue lookup's result with null inside a constant expression. The same invariant should still be enforced at compile time, and the file should build in sanitizer configurations.

The trouble is in EachCreatingMessageHasOneRow. Its second loop checks each row with a non-zero createMessage. It calls FindMessageInfo, compares the returned pointer with nullptr, and if that passes, dereferences a second call to test the name prefix. In a constant expression under GCC's UBSan, that null comparison is refused, so the check fails to compile.

I don't want to change FindMessageInfo, because other code probably relies on its pointer-returning shape. Instead I'll write a small constexpr helper that walks kMessageCatalogue itself. It returns whether the first entry with a matching type has the "MSG_CREATE_" prefix, and false if no entry matches. That keeps the two cases the old code rejected, a missing type and a non-creating type, with no pointer comparison at all.

I'll also pull out the prefix test as IsCreatingMessage. The first loop can use it too, so the creating-message rule lives in one place.

Edge cases:
- Rows with createMessage 0 are still skipped.
- Duplicate catalogue types resolve to the first match, the same as a find-first lookup probably does.

The test is simply that the static check still holds for the real table and that the file builds under GCC with UBSan.